Two things go wrong with the plugin window inside a host. The first is the keyboard. If the host takes the keyboard while a text field is being edited, clicking back into that field does not bring the keys back. When the editor closes, the keyboard is not reliably handed back, and it should return to the host window that had it before. The second is the mouse. When a control loses the mouse without a release, its gesture never ends, so the host sees an automation begin with no matching end.

Today updateKeyboardFocus asks the native window for the keyboard whenever it is called, based on whether a focus view, popup or dialog exists. It is only called when that state changes. A press into a field that already has the focus therefore changes nothing, and if the host has taken the keyboard meanwhile, it keeps it. The destructor abandons the focus view but probably never reaches updateKeyboardFocus, so the host is not given the keyboard back before the window goes. releaseCapture drops the capturing view silently, so a control that began a gesture on its press has no hook to end it.

I will move the "does anything of ours want keys" test into holdsKeyboard in the header and remember what the window was last asked in keyboardTaken. updateKeyboardFocus then acts only on a real transition. That matters because the Windows side now stores the previously focused window on each take and restores it on give-back, and redundant calls must not disturb that. A separate retakeKeyboard runs after every press path (modal dialog, popup, normal dispatch): it forces the take while holdsKeyboard is true, because the host may have taken the keyboard without us knowing. The destructor calls updateKeyboardFocus after the focus view is abandoned.

For the mouse, releaseCapture calls onMouseCaptureLost on the view before forgetting it. dispatchMouseCaptureLost routes WM_CAPTURECHANGED there. CControl ends its gesture in that hook, and endEdit is a no-op when no gesture is open. I still need to check whether a normal release also passes through releaseCapture, and that endEdit's idempotence covers that case. Tests should pin two things. A popup or dialog opening mid-drag must still yield exactly one begin and one end in the host's record. A press after the host steals the keyboard must take it back.